When the operator log in the kiosk window gets the focus, by Shift+Tab out of the code field or by a click, it sends the focus back to the code field. A screen reader still announces the log last, so the reader hears the log named while their keys go to the code field. The last focus the reader is told of should be the code field.

Today the main window's eventFilter catches FocusIn on memOpr and calls memOprEnter through Guarded right away, from inside the log's own focus arrival. The focus reaches edCode before the log's arrival has been fully handled, and that includes telling accessibility clients about it. So the accessibility focus events probably come in the order code field, then log, and the reader hears the log. I am not moving focus away from the log in some other way, such as making it refuse focus, because the existing behaviour depends on the log being entered and sending focus back. I only defer the send. A queued QMetaObject::invokeMethod on this lets the log's arrival finish and be announced, and the code field's arrival then comes after it.

The deferral makes the refocus asynchronous. The existing test that clicks memOpr's viewport and then checks focusWidget right away now has to wait with QTRY_COMPARE. The new accessibility test covers both Shift+Tab and a click, each started after F5 puts the focus on edCode. It records focus events and waits for two things: a "Focus memOpr" entry must appear, and the last recorded focus must be "Focus edCode". Finally focusWidget must still be edCode.